The progress viewer's shared code is tied to Qt: it constructs the Qt painter itself, reads its QImage directly, and prepares Qt fonts when the class is registered. That ties the viewer to Linux. The shared viewer logic needs to drive drawing and presentation through a platform-neutral interface so another platform's drawing can be plugged in.

Right now TProgressViewer keeps a TViewerPainter and reaches into its public WindowImage QImage. On expose it checks isNull() and calls Window->Present. DrawProgress presents the same image. So this file has to include ViewerPainter.h, which pulls in Qt. The window's Present takes a const QImage&, and RegisterViewerClass calls PrepareViewerFonts itself. Every one of these is a Qt dependency sitting inside code that should work on any platform. My plan is to make the viewer include only a neutral ViewerDrawing header and hold an IViewerPainter. It gets a painter from CreateViewerPainter() and asks for Frame(), which returns TFramePixels: width, height, bytes per line, and a pointer to the bits. I use IsEmpty() where isNull() was used before.

Why not just hide QImage behind a typedef? That would still leave Qt in the shared build. A raw pixel view costs no copy, because the xcb window wraps it back into a QImage as Format_RGB32 without copying. The catch is that every painter image must really be RGB32, and this needs checking. The xcb Present also has to return early on an empty frame. The pixel view only lives until the next draw, so Present must use it right away and not keep it. A test should check that an expose before the first draw presents nothing, and that a drawn frame's dimensions and stride match the painter's image.